During external deletion, the box removes a file from its backup store and records it as deleted as soon as it names the file to the agent, before the agent confirms it. If the agent fails or disconnects, the box is left thinking files were deleted that were not. Deletion should only be recorded once the agent confirms it.

Right now ExternalDeletionNextHandler::handle takes the next entry from c.toDelete, calls store().remove and addDeleted for it, and only then sends the kNext answer with the path and job id. The comment says a payload-less packet is the agent confirming the last file, so the confirmation actually arrives on the following request. If the conversation breaks after the box has named a file, that file is already gone from the store without the agent having deleted anything. I'll keep the file just handed out in the conversation, as an optional (jobId, path) pair, and commit it at the top of the next call, then clear it. That call is the next request from the agent, which includes the payload-less confirmation.

One odd case: any follow-up request commits the pending file, not only a payload-less one. I'll check whether a request with a payload can really mean "not deleted". FileOperationConversation needs the new optional member, reset at construction. Tests should check that the store and deleted list stay untouched after the box names a file and before the agent's next request. They should also check that the file is committed on that next request, and that the last file is committed before kNoMore is answered.